The help window always opens at a fixed 760×640 pixels. On a small or low laptop screen it can run past the bottom or side edges, leaving part of it out of reach. It should keep its intended size in screen-independent units, open centred, and sit fully inside the screen's available area.

Today HelpWindow ends its constructor with a hard-coded resize(760, 640). Nothing looks at the screen or its DPI, and nothing moves the window. The frame adds to that height, but even without it the window is taller than a 600-pixel-high screen. The old form's size is better written in twips, 11400 by 9600, and turned into pixels for the widget with Twips::toPixels. Then WindowPlacement::fitIntoScreen bounds the size and centres the window inside the screen's available geometry. I keep that in a shared helper rather than doing it inline here, because other windows probably need the same placement.

The tricky cases are the frame margins, which count against the available area, panels that move the top of the available area down, a second screen at an offset, a window already placed partly off-screen, and a minimum size wider than the screen. Tests should check the computed client geometry for each of these. They should also check, on a small offscreen screen, that frameGeometry lies inside availableGeometry.